The agent's tray cannot show balloon notices from the main window today: its balloon timer does nothing when it fires. Other code needs a way to show a notice and to have the pending one come back every two hours, so users don't miss it.

Right now InitMainWindow gives timerBalloon_ and timerLog_ empty callbacks, so nothing ever happens when either fires. There is also no method on the main window that shows a notice or restarts the repeat. I'll add ShowBalloon, which builds a notice::NotificationMessage and shows it with a timeout in seconds, where 0 means it stays until clicked. RestartBalloonTimer stops the timer, logs NOTIFY_MSGBOX_START and starts the timer with a two-hour period. I'm keeping the existing MachineTimer rather than adding another timer. Two const accessors report whether each timer is running. They check for a null pointer first, because the timers only exist after InitMainWindow.

The fire handler, OnBalloonTimer, returns early while notice::BalloonVisible is nonzero, so its repeats never stack on a visible notice. Otherwise it shows notice::PendingBalloon again. I also point the log timer at this handler, as the comment says. That probably deserves a second look against what the log timer is meant to do. Tests should check three things: no second notice appears while one is visible, a restart leaves the balloon timer running, and both accessors return false before initialisation.